The main window cannot save the transfer queue to a file or load one back, so a queue built up over time is lost when the program closes. Users want to save the queue either as entries alone, which on loading are added to the current queue, or as a site queue that also carries the host, port, login and optional dial-up settings and connects and runs by itself when opened. When a close interrupts a running site's queue, that queue should be kept and offered again at the next start without arguments.

Today the header declares no queue-file handlers. The prompt interface the window uses can ask about existing files, printers and properties, but it has no way to open a file, no plain Yes/No/Cancel question, and no save-queue dialog. I need three new prompt methods: AskOpenFile returning the chosen filter index, AskYesNoCancel, and AskSaveQueue. I will route them through IPrompt, as the other dialogs are, so the test prompt can script them and the window tests stay headless.

On the window itself I am adding queSaveQueueClick and queLoadQueueClick, plus helpers. LoadQueueFile appends the entries and reports how many were loaded. LoadSiteQueueFile replaces the queue and connects when it can. OfferInterruptedQueue runs at a start without arguments, and SaveInterruptedQueue runs at close while a site's queue is running. Parsing can drop lines, so a private logQueueFileSkips reports what was skipped. TQueueFileSkip and TTapi only need forward declarations here. A site queue may name a dial-up entry, so the window keeps an m_dialer as a plain pointer, parented to the window, instead of another unique_ptr.

One subtle point is the connect. When a site queue connects, it has to run the queue once login succeeds. btnConnectClick may reset the after-login action, so I am giving it a prepared flag that defaults to false. The loader sets up its action and then calls the handler with prepared set to true, and every existing caller keeps its behaviour. This beats duplicating the connect path. The host data in the save dialog is only available when a site is chosen or the session is not disconnected. It comes from the current server, port and user fields, and an empty user or "anonymous" counts as anonymous, so no password is stored.

Tests need to pin several things down. Saving disconnected with no site must offer no host data. File-name characters such as ":" and "?" must be replaced. Loading the plain form must append to the queue. Saving while connected must carry the site's host, port and login into the .csq file. Loading a site queue must replace the queue and run it unattended. The interrupted queue must be offered again when the window is restarted on the same data folder.